The test for shape records whose style changes say nothing new has two weaknesses. Its independent Python check of the written file runs only after the reader has loaded the shape. If the reader breaks, the check never reports, and the test may index `records[8]` on a record list that is too short. The walker is also hard to trust. It assumes a short tag header, asserts on bytes it does not need to check, and contains leftover dead code. The file-level check should run first and work for either header form. The reader checks should stop cleanly when the record sequence is wrong.

Today the test writes the movie, loads it with `SwfReader`, and asserts that the shape exists. It then compares the record kinds with `EXPECT_EQ` against "1222122212224" and static-casts `records[8]` to a `SwfStyleChangeRecord`. Only after all that does it call the Python walker, which counts edges per contour in the raw bytes and expects "[3, 3, 3]". This order is backwards for a check meant to be independent. If `ASSERT_TRUE(shape && shape->shape)` fails, the function returns and the byte-level evidence is never produced. That evidence is exactly what would show whether the writer or the reader is at fault.

There is a second hazard. `EXPECT_EQ` on the kinds string does not stop the test. If the reader produced fewer records, `records[8].get()` would read past the end. Even with enough records, the cast could land on a record that is not a style change. I am making that comparison an `ASSERT_EQ`, so the cast and the `moveX` check only run when the sequence is known to be right. I considered guarding the index with a size check. The assertion is simpler and already says what is expected.

I am moving the walker up to sit right after the file is written, so it depends only on the bytes on disk. While doing that I am tightening the walker itself, because it has drifted.

It unpacks the tag header with `struct` and asserts `h >> 6 == 2`. It then skips exactly two more bytes, which silently assumes the short header form. If the tag ever grows past the short length limit, or the writer chooses the long form, the walker misreads everything after it. The new version looks at the low six bits of the first header byte. When they are all set, it skips the extra four-byte length before the two-byte id. In Python, `&` binds tighter than `==`, so `b[p] & 63 == 63` means what it reads as. I am dropping the tag-code assertion; the reader checks already identify the shape. I am also dropping the fill-style byte assertions. The walker only needs to skip the six bytes of one solid fill and an empty line array, and a comment records that assumption.

The edge parsing also carries dead code. There is a `bits(1) and 0 or 0` followed by `bit -= 1`, which reads a bit and un-reads it. There is a `signed` option nobody uses. The straight-edge rule can be stated directly. After the straight flag and the width, a general-line bit chooses between two full deltas of n bits each, or one vertical-flag bit plus a single delta. Curves take four deltas. Style-change records skip the move fields when flag 1 is set. They read fill bits once for each of flags 2 and 4 and line bits for flag 8. Flag 16 is still asserted absent, since new styles would change the bit widths. A zero flag field ends the shape. The walker stays compact but keeps the same decoding rules.

The test should pin down three things. The written outline is three contours of three edges each, judged from the file alone. The reader sees exactly the kinds sequence "1222122212224". Record 8 is a plain `kStyleChangeMove` with `moveX` of 100. The expected walker output stays "[3, 3, 3]\n". Nothing else in this test needs to change.